Settings merge from several files layered over built-in defaults, but nothing records which file supplied each key or each path-mapping prefix. Users cannot tell why a value is in force. Loading should also be able to report, per key and per mapping prefix, the winning source and which files were actually read.

Today load_settings walks the files in order and skips any that read_settings_file returns nothing for. It lets later keys overwrite earlier ones. For "path_mappings" it merges prefix by prefix when the current value is already an object, and otherwise replaces it wholesale. If no file sets mappings, it fills in default_path_mappings(). The provenance is thrown away as it goes. I'll add an overload that takes a SettingOrigins to fill and have the existing signature delegate to it, so current callers and the result are untouched. The origins record keys, mapping prefixes and files_read, using std::map keyed by string, so the header needs <map> and <string>.

The main edge case is a whole replacement of path_mappings, when the existing value isn't an object. Stale prefixes must be cleared and re-attributed to the replacing file. Built-in defaults get an empty path. A test should check that an absent file is left out of files_read, that later files win per key and per prefix while untouched prefixes keep their earlier file, and that the returned Json equals the one from the plain overload.